The reader window's query button has no general reader search window to open, so staff cannot search readers by kind and text from there. That search dialog needs to be registered with the window system so the reader window can load it on demand, like the other reader dialogs.

RegisterReadersWindows currently registers frmRedrInfo, the lend loaders via RegisterRedrLendLoaders, and the desk's reader dialogs such as frmRedrDetail. Nothing is registered under the name frmRedrSearch, so a load request for it from the reader window's query button probably finds no factory. The fix is to include frmRedrSearch.h and register a factory that builds a new frmRedrSearch with the owner passed in.

Its lifetime differs from the desk dialogs. Those are fresh modal dialogs per use that unload themselves on close. The search window instead is loaded by the query button, which hands it its kind and text before its opening steps run. OK and Cancel only hide it, and it is unloaded by its close box or by the reader window. A short comment records that. I still need to check that the reader window really sets kind and text before showing the window, and that its unloading frees the hidden instance. A test should load frmRedrSearch by name, confirm the factory gives an owned frmRedrSearch, and check that hiding and unloading behave as the comment says.